Gradient sweeps can now run a stretch of nodes backwards strip by strip, but the power atom has no reverse mode on rows. Any stretch that holds a power node therefore has to be swept whole, even though power already computes its forward pass by rows. Power should join the strip-wise reverse sweep and give exactly the same gradients as its whole-array path.

Power already has power_forward_rows and a whole-array power_vjp, but it has no vjp_rows. A null vjp_rows makes the sweep treat the stretch holding the node as a whole, so any stretch that holds power loses the strip-by-strip reverse sweep. The other elementwise atoms (add, neg, emult, scalar and vector mult, contiguous slices, total sum) are getting row versions at the same time, and power is a plain elementwise node, so it fits easily. I'll write power_vjp_rows. It reads the child's values from lo, reads the node's adjoint rows through adjoint_rows, and pushes f'·w into the child with adjoint_rows_push at offset 0, because the child has the node's size.

The derivative must match what power_d1 forms, so gradients are bit-identical to the whole path. That means special-casing p == 2 as x·2 and p == 0 as 0·w, and using pow(x, p−1)·p otherwise. Keeping 0·w rather than a bare 0 means a NaN or inf weight still propagates the way the full path would. I also need to set node->vjp_rows in new_power. Tests should compare strip-wise and whole gradients for p = 2, 0 and a general exponent, including x = 0 and a strip range whose lo is not 0.